Loading a settings file slows down far out of proportion to its size when one element has many attributes or many child elements. A crafted or damaged file can stall startup for a long time. Reading should take time roughly proportional to the file's size. The largest file we accept should also come down from 16 MiB to 1 MiB, since real settings files are only a few kilobytes. A file over the limit should not be read at all.

In ParseElement, every parsed attribute is linked in by walking node->attributes from the head to the end. So n attributes cost about n²/2 steps. Children go through AppendChild, which probably walks the sibling list the same way; I need to confirm that. My fix is to keep a pointer to the tail of each list (attributeTail starting at &node->attributes, childTail at &node->firstChild) and advance it after each append. That makes every append constant time. It relies on the new node's lists starting out empty and on ParseAttribute and ParseElement returning items whose next and nextSibling are null. I still need to check both. I also have to check whether AppendChild does anything besides linking, such as setting a parent pointer. If it does, the direct link must do the same. A child whose parse yields nullptr stays skipped, as before.

Separately, kMaxSettingsBytes drops from 16u << 20 to 1u << 20. A test should build a document padded to exactly 1 MiB, with 100000 attributes on the root element and 100000 empty children. It should check that this file loads and that savedLanguage is read. It should also check that the same document with one extra byte is rejected and leaves savedLanguage unchanged.